When the stored next or first automatic inventory number is unusable and gets reset, the German notice only says the value "wurde zurückgesetzt" and never says to what. Users can't tell whether the counter now holds 0, a real value, or nothing. The notices should name the reset value, -1, and say that it means "not set".

The counter table holds the repair notices for the inventory counters. Two of them report a bare reset. One is for the next automatic inventory number when no first automatic number exists. The other is for the first automatic inventory number itself, which then asks the user to set it in the Grundeinstellungen. The test cases show both counters ending at -1. The text hides this, although the sibling notices already name their new value with %2. So I change the wording to "wurde auf -1 (nicht festgesetzt) zurückgesetzt". I write -1 literally rather than adding a placeholder, because the reset value is always -1 and a placeholder would mean changing how these strings get their arguments.

The tests in LibraryJudgementTest compare the exact message text, so they must change with the strings. That covers the case where the counter sits at the 32-bit end (2147483647) with no first number, and the case where the first number is 0. The tests should check the full new sentence, including where %1 goes, and should still expect -1 in the stored settings. The line breaks inside the string literals move, but the joined text has to match the table exactly. Other tests or translations that contain the old wording probably need a look as well.